The benchmarks time each report's statements both in the program and in the database's own shell. Today the reconciliation report's SQL is written out by hand in the benchmark, so it can drift from what the report actually runs. The report's statements should be usable directly, bound values included, by any caller, so the timed shell SQL is the report's real SQL.

Right now the roll-forward header declares BoundSql, a statement plus its bound values, because RollForwardSql returns a list of them. The benchmark hand-writes the reconciliation SQL as one long string. It also has its own inlined helper, a timed helper and a Shell struct. I want the reconciliation statements to come from ReportQueries, where SelectDisagreements lives, so ReportQueries must return BoundSql too. If BoundSql stays in the roll-forward header, ReportQueries would have to include it. The more basic home is ReportQueries, so I move the struct there. The roll-forward header then includes ReportQueries to keep RollForwardSql's signature unchanged. Defining the struct in both headers would clash, so it lives in one place.

The shared helpers, InlinedSql and Timed, plus Shell with sqlite and postgres factories, move into the benchmark support header. A new year benchmark can then reuse them. A test should check that ReconcileSql returns its four statements in the order the rows are listed. Inlining should substitute each '?' in order. The roll-forward callers should still compile unchanged.